When the payment service reports a successful, paid purchase whose SKU matches no catalogue entry, such as a product the shop stopped selling, the handler drops it silently. The player paid and gets nothing and no message. The game should tell the player, and the purchase must stay unfinished so the service hands it again at later starts.

Today HandlePurchaseAnswer looks up the SKU with FindAppDefBasedOnId and returns at once if no item is found. It does this before it checks whether the result is kPurchaseSuccess with a purchase id. A paid purchase of a product that is no longer sold therefore reaches no callback. Nothing shows the player, and nothing records it. The early return is the cause. I want the paid path to run first, and only then bail out on a missing item for unpaid results, which still have nothing to report.

I considered calling InAppPurchasePaid with a null item. That would push every implementation to guard against null, and the default implementation would finish it. So I'm adding a separate pure virtual on IInAppPurchaseEvents that carries the SKU string and the paid purchase, built once and shared by both branches. A null SKU becomes an empty string. Both the test game and the real game have to implement it. The real game should hide the wait dialog and queue a banner, and must not finish the purchase. A test should check that a paid answer with an unknown SKU records the not-sold entry with its id and mark, with "-" when there is no mark. It should also check that an unpaid unknown SKU still records nothing.